The league tests check far more than their names say. A test about pairs meeting twice also checks how a lone player's table is drawn. A test about table order also spells out a whole grid. The predicted-league test also fixes the exact wording of the "too few games" note. Small changes to layout or wording then break tests about something else, and the failures point to the wrong place. Each league test should check only the behaviour it names, and keep that check.

Right now `EveryPairMeetsTwiceInListOrder` checks the visiting order and the home-player count, which is its real subject. It also checks that a two-player league plays two games, and it compares the full `grdFantasyTable` grid for the "Solo" league, header row included. `TableByPointsThenGoalDifference` checks the sorted `LeagueRow` table, then builds the view grid and checks its size, its first data row, and the number and name in row 4. `PredictedLeagueAddsUp` checks that wins equal losses and goals for equal goals, then compares the full note text naming Hugo, Ivan, Solo and O'Neil. Those extras tie the tests to column headers, row counts and message wording that their names do not cover.

I will trim rather than rewrite the expected values. Updating the expectations each time would keep the coupling. Moving them into a new view test would repeat what the view's own tests probably already cover, and I still need to check that. For the lone player I keep the empty games and the single `{.player = "Solo"}` row, since these describe the league itself. For table order I keep a single view check: the first data row reads "1", "B" and B's figures. That keeps the comment about numbering from 1, best first, true without pinning the header or the grid size. The note wording check goes away entirely. The test still checks the balanced totals and that the same seed plays the same league.

The same trimming fits the other test files that pin whole grids or exact texts. There, checks like those give way to one row, a substring or nothing, so the suite stays consistent. The remaining assertions should still pin the order of pairings, the home count, the sort by points then goal difference, the stable order of equal rows, and repeatable seeded play.